The metrics code has its own STATUS round trip to the recorder's socket, which duplicates what the live status code already does. The copy only checks that the socket belongs to this user, not that its folder is private to this user. There should be one shared way to ask the recorder for its status, and it should apply the stricter ownership check everywhere.

Right now the metrics file's AskRecorderStatus does an lstat to require a socket owned by geteuid, checks for the APP_PATH= greeting, sends STATUS and reads one line. To do that it keeps its own copy of ReadLine with its own MaxStatusLine cap. LiveStatus::Ask does the same round trip, but it also requires the socket's folder to pass PrivateFolderProblem. These two copies have already drifted apart, which is the real cause of the problem.

I'll turn LiveStatus::Ask into a free AskRecorderStatus, declared in LiveStatus.h with a 2000 ms default. It will take the socket path and timeout as parameters and keep the folder check. LiveStatus's ReadLine will take a deadline so a single time budget covers both the greeting and the reply. The metrics header and source will drop their copies, including the poll include and MaxStatusLine, and include LiveStatus.h instead. The old default was 1000 ms, so any metrics caller that relies on the default should be checked. Tests should cover: an empty path, a path too long for sun_path, a socket in a folder that is not private, a missing greeting, and a reply that arrives after the deadline. Each of these should return an empty string.